The `refuse` call in `runRender` that reports a failed output write is laid out differently from how the formatter wraps long calls. Other files in the project have the same problem. The code should match the formatter's output so that format checks pass and later changes show no unrelated layout noise.

In `runRender`, when `SoundFileOutput::create`, `write` or `commit` fails, the code returns `refuse(err, kExitFailure, ...)`. The message is built from the output path and either `writer->error()` or `error`. Right now the first two arguments stay on the `return refuse(` line and the long message string wraps under them. That is not how the formatter lays out this call. It wants the break right after the open parenthesis, with `err, kExitFailure,` on the next line and the whole message expression on its own line after that. This is purely a layout fix. The condition, the message text and the exit code all stay exactly as they are.

Other places need the same treatment: a comment alignment in a test table, a ternary in `COptionMenu::popup`, and an error string in the chunk-option reader. The render test also gets a small tidy-up so its expected type is a field of each case. Nothing new needs testing here. Running the formatter's check over the files should come back clean, and the existing render tests should still pass.